The persistence tests keep their own file-reading and file-writing helpers in their shared test header. Windows tests use a separate helper header under the Windows test support. Both suites should use one shared pair of file helpers, so the two copies cannot drift apart.

Today the shared persistence test header defines readBytes and writeBytes inline. Both use binary ifstream and ofstream, and the header includes fstream and iterator only for them. Meanwhile the Windows tests include tests/win/support/files.h, which probably offers the same thing under the names readFile and writeFile. I want one helper header in tests/support that every test can include, not only the Windows ones. So the persistence header should include tests/support/files.h instead of defining its own copies, and it should drop the includes it no longer needs. Its header comment should stop promising file helpers.

Every caller in the ini, saved-game and slots tests then has to switch from readBytes and writeBytes to readFile and writeFile. The two Windows test files need their include path changed. I still need to check that the moved helpers open files in binary mode. The ini test compares CRLF line endings and a byte-order mark byte for byte. The existing tests already cover this, and they should still pass once their calls are renamed.